Importing groups (csoport.dbf) from a delimited text file accepts a file in which two rows share the same Kod. The group dialog never lets a code be used twice, so an import can leave the table in a state the dialog would refuse. When a group file gives a code twice, the whole import should be refused and the table left as it was. The message should name the repeated code, and a caller should be able to word that message itself.

Today importTableText adds the table rules on top of importDelimitedText. Every row gets an active and a current default, a Valid that is no date becomes kCurrentValid, and for csoport.dbf a refuseRow callback drops any row whose Kod is kRootMark. Nothing compares one row's code with another's. The uniqueness rule that insertGroup and codeAvailable apply lives next to them, so the text import bypasses it. I don't want to copy the rule here, so groupstore gets a groupCodeImportRule. It returns a stateful closure that keeps a shared set of the trimmed codes seen so far and returns a code when it repeats. A blank or null Kod is counted too, so two default-group rows also clash. I hook it in through refuseImport rather than refuseRow, because a duplicate should reject the whole file, not silently drop the later row. That depends on refuseImport leaving the table untouched, which I still need to confirm in importDelimitedText.

The message comes from an optional codeTwice callback, defaulting to "Kod: " plus the code, so a UI can localise it. The parameter has a default, but other callers may still need a look. Tests should cover a file with a repeated Kod being refused with the table unchanged, a repeat that differs only by surrounding blanks, two blank codes, a custom codeTwice message, and a clean file importing as before.